The application tests that talk to the local study-server peers assume plain HTTP. If the build is configured to use HTTPS for the study server, these tests break even though HTTPS has its own tests. The app tests should always use plain HTTP whatever the build default is, and leave the setting as it was afterwards.

The App fixture already sets up process-wide state for each test. It sets a fixed date source in the constructor and clears it in the destructor. The scheme used for study-server connections comes from fb::studyServerScheme(), and I take that to be a mutable global with a default set at build time. The test peers only speak HTTP, so a build with an HTTPS default makes these app tests try HTTPS against plain servers. That failure has nothing to do with what the tests are checking.

I am following the pattern the date source already uses. I save the build's scheme in a const member, which is initialised before the constructor body runs. I force "http" before fb::Program is built, because the program probably reads the scheme while it is being built or soon after. The destructor resets the program first and then puts the saved scheme back, so later HTTPS tests see the build default. A test should check that these app tests pass under an HTTPS default and that the scheme is restored after an App goes away.